Resizing the terminal during a run makes the map reinitialize as if the run had just started, so what it currently shows is probably lost. A resize should only change the map's dimensions to fit the new terminal and keep its existing contents and state.

Two places react to a size change, and both call `map_setup`. In `compose_frame`, a size that differs from `ui.last_width` or `ui.last_height` triggers `map_setup` with `size.cols - 4` columns. The rows are the current `run.map.rows`, or `kDefaultMapRows` when that is not positive. In `handle_resize`, the size comes from `map_dims_for_terminal`, then `map_setup` runs and a map event is emitted. `map_setup` reads like the initialization path, so it probably clears or reallocates the map rather than just resizing it. I'll check its body to confirm.

I don't want to give `map_setup` a "preserve" flag, because the startup path needs a fresh map. Instead I'll add a dedicated relayout routine in its own report header and switch both resize callers to it. Edge cases it must handle:
- Shrinking below the current content, which means clipping or rewrapping.
- Growing.
- Receiving the same dimensions.
- Being reached from `compose_frame`'s first frame when the map may not be set up yet, since that path falls back to `kDefaultMapRows`.

Tests should pin down:
- Map contents survive both a shrink and a grow.
- The new dimensions match what each caller passes.
- A first-frame call still produces a usable map.